Every call on a suite database connection currently pays for SQLite's own per-call locking. Each connection is only ever used by one thread at a time, so that locking is wasted work. Suite databases should open without it, for both existing and newly created files.

SuiteDatabase::Prepare opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only for Mode::kCreate. Because no threading flag is passed, SQLite probably falls back to its compiled or configured default, which is typically serialized mode. In that mode every statement call takes a connection mutex. The class already requires that a connection serve one thread at a time, so those locks buy nothing. I'll add SQLITE_OPEN_NOMUTEX to the flags for both modes and leave a comment pointing back to the class's threading rule.

The alternative would be changing the library's global threading mode with sqlite3_config. That touches every SQLite user in the process, and I'd rather keep the change local to this connection. One edge case matters. If the SQLite build is single-threaded, NOMUTEX changes nothing. If the build is serialized, the flag does take effect. Either way, the one-thread-at-a-time rule has to actually hold, so I still need to check how callers share SuiteDatabase instances. A test should confirm that opening in both modes still succeeds and that reads and writes behave as before.